The metabase's tree model and its text format are tied up inside the store class. Anything else that reads the metabase file, such as the site listing, has to reach into the store's internals and ends up keeping its own copies of basic lookups, like finding a property on a key or splitting a filter load order. I want the tree and its file format to be a standalone piece that the store and every reader share. The store's behaviour, including its locking, error codes and case-insensitive key matching, should stay exactly as it is today.

Today `MetabaseStore` owns everything. The `Property` and `Node` structs, `Format`, `Parse` and `ParseSkipping` are members of the class. The helpers (`FindChild`, `IsStringType`, `FromBytes`, `SplitPath`, `SetProperty`) live in a `taliscom::metabase_tree` namespace next to it. The sites reader works around this with an alias to `MetabaseStore::Node`, a private `FindProperty`, and an inline loop that splits `FilterLoadOrder` on commas as UTF-8. I want the tree, its helpers and the text format in their own `metabase` namespace and headers, so the store becomes one client of that code among several. I'll add `FindProperty`, `IsServerNumber` and `SplitLoadOrder` there, and move the wide-text helpers under `text::`.

That move touches the store in a few places. The includes and the `using namespace` switch to the new headers. `DeleteKey` has to call `text::EqualsFolded` explicitly. `GetData` can use the shared `FindProperty` in place of its own loop, as long as its results don't change. The old loop stopped at the first property whose identifier matched. A type or user-type mismatch on that property gave `kDataNotFound`, and so did finding no match at all. `FindProperty` also returns the first match, so folding "none" and "mismatch" into a single `kDataNotFound` check is equivalent. The buffer handling stays the same: a null buffer or a `dataLength` below the size reports the required length and returns `kInsufficientBuffer`.

The less mechanical part is how the file gets read. Right now `Load` calls `platform::ReadWholeFile` on its own, and the lock is a separate object taken beforehand. Readers outside the store need the same "lock, then read" step. So I'll have a shared `ReadLocked` that returns the lock and the file text together as a `LockedRead`, and `Load` will take the text instead of reading it. I considered keeping `Load` as it is and adding a second reader, but then the store and the readers would take two different paths to the same file. Passing the text in keeps one path.

`WithTree` then has three cases. For the master root with no open handles, `ReadLocked` takes the transient lock and the text, and a failed lock still gives `kPathBusy`. For the master root while handles are open, the check for an exclusive writer stays as it was. For any other handle, the lookup and access checks stay as they were. In those last two cases the handles already hold the lock, so `read.lock` is empty and I fall back to a plain `ReadWholeFile`. I'm keying that fallback on the lock being empty, not on the handle value, so the two branches can't both read. `OpenKey` uses `ReadLocked` directly and moves `read.lock` into the `OpenHandle`, so a handle still keeps its lock for its whole life.

Beyond this file, the store header loses the tree types and parse declarations and includes the new tree header instead. The class comment has to point at the new home of the format description. The sites reader drops its local `FindProperty` and uses `SplitLoadOrder`. Any other callers of `MetabaseStore::Parse` or `MetabaseStore::Node` probably exist, and I still need to go through them. `SplitLoadOrder` keeps empty entries, including a trailing one, and the reader already skips empty names after trimming, so the outcome should match the old loop.

Tests should pin down the following. `GetData` still returns `kDataNotFound` for a wrong data type or user type, and `kInsufficientBuffer` with the right required length. An operation on the master root while another process holds a conflicting lock still returns `kPathBusy`. A master-root operation while this store has handles open still sees the current file contents. `DeleteKey` still matches names regardless of case. A load order with spaces, empty entries and a trailing comma produces the same filter list as before.